The Qt painting helpers (canvas, text, plot output) sit in the gui directory, and cp1252 and user dialogs sit in base and app. Those places do not match their roles. Give painting code its own home, put platform-specific code in its own home too, and update every include so the build still works.

This file is probably the application's main entry or window setup. It still pulls cp1252 from base and the Qt canvas from gui. After the reorganisation, qt_canvas.h, qt_text.h and plot_output.h live under paint. The text-encoding header and user_dialogs.h move to platform. Chart report grid goes to charts and calibration plot goes to procedures. Here I only need the two paths that affect this file: gui/qt_canvas.h becomes paint/qt_canvas.h, and base/cp1252.h becomes platform/cp1252.h. Nothing else in the file changes.

I could leave forwarding headers at the old locations, but that keeps the muddled layout alive. It is cleaner to fix every includer at once. I keep the include block sorted alphabetically, so the new entries go after gui and before procedures. The build system's source lists and include paths still need a look to make sure the moved files compile. The real test is a full clean build, plus a grep confirming no stale gui/qt_canvas or base/cp1252 includes remain.